Applying effects to a live picture copies the whole source into the work bitmap first. Only then does the effect chain run, and each effect walks the full image again. For a camera-style frame with just contrast and a horizontal flip, that means several passes through memory per frame where one would do. When the picture is already the target's size and every active effect works row by row, the work should be done while the pixels are still in the cache. The result must stay byte-for-byte identical to running the chain over the whole picture.

Today TvcBitmapOptions::ApplyEffects wakes the band workers if vcEffectsWantWorkers says so. It then calls CopySource to bring the graphic into the target bitmap and runs RunEffectChain over the whole target. For a frame going through contrast and the flip, that is a full copy followed by separate full passes, and each pass pulls the image through memory again. The cost comes from running the copy and the effects one after the other, not from the effects themselves.

Most of the per-pixel effects, together with the horizontal flip, compute each output row from that input row alone, and the result does not depend on where the row sits. For those effects I can load the picture a band of rows at a time and run the chain on each band straight after it lands. The bitmap side gets TvcBitmap::LoadFromBitmapInBands for this, taking a band processor. On the options side I add a processor that wraps each band in a TvcRasterTarget carrying the target's workspace and transparent colour, and runs the chain with no blend source. The alpha blend is excluded because its picture is stretched to the whole image, so a band on its own would give the wrong result.

To decide when banding is allowed, I copy the settings, switch off every row-local step, and check that something was on and nothing is left. That is safer than listing the effects that are not allowed: an effect added later falls back to the full path unless someone deliberately marks it as row-local. The fast path also needs a real TBitmap that is not Transparent, and a target where FusesPixelSteps holds. A derived bitmap class expects each step as its own call. LoadFromBitmapInBands returning false also has to fall back, so the size check and the direct-row check live in one place. The direct-row check accepts only 24- or 32-bit DIB sections. The fallback keeps today's code unchanged, including the worker hold. After a banded load I set the target non-transparent, which is what copying an opaque bitmap would leave.

Edge cases worth covering are 32-bit sources, where the fourth byte is dropped as GetDIBits would drop it, and rows padded past their width. A key colour matters too, since the colour step must leave those pixels alone, and the processor has to take the key from the target. A one-row picture and pictures spanning several bands matter as well. After the load, the work bitmap must not report PixelsFromSource, because the pixels now carry effects, and a later copy out has to come out at 24 bits.

The imager test should build two imagers with identical options and key colour, using a noise picture in each shape: a 333x301 24-bit picture, a 130x90 32-bit picture and a 57x1 24-bit picture. It should run the plain chain over a separate TvcBitmap and compare row by row, over Width*3 bytes, against the second imager's WorkBitmap. Comparing only the pixel bytes keeps row padding out of the comparison. The cases are the live-picture pair of contrast and flip, the flip alone, and every per-pixel step together. The test should also assert the image sizes are equal and that PixelsFromSource is false. The key colour is taken from a pixel in the picture, so the transparent-colour handling is actually exercised.